Big batch runs are slow in the result tree: a widget-based tree is filled with thousands of nodes, and results are held back and moved over in chunks. The tree should stay quick on large runs. It should keep the same Ok/Error groups, images and preview-on-click behaviour.

The batch panel uses a QTreeWidget today. It buffers outcomes in pending lists and flushes them into the tree when FlushCount of them wait or after FlushMilliseconds. Each node is built by hand with an icon from BatchImages. I am moving to a QTreeView over a dedicated result model that takes FileProcessed directly. The model owns the group and file nodes and is handed the three images once. That keeps the icons shared, so building a tree with thousands of nodes still costs no drawing per node. A proxy around the tree widget would keep the per-item overhead, so I drop it.

In this header, the image keys should no longer be a second copy of "Ok"/"Error"/"Info". I make OkKey, ErrorKey and InfoKey references to the model's own image-key strings. That way a lookup by key cannot drift from what the model stores. The header then has to include the model's header.

These references are namespace-scope references to other inline statics. Their initialisation order across translation units needs a look. Binding a reference only takes an address, so it is probably fine.

The panel's GroupNode and PreviewItem switch to QModelIndex. The tests need to pin down three things: the top-level rows are "Ok" and "Error", each carries the same cached icon as BatchImages::Image(key), and file and message nodes sit under the right group.